Large transfer results are copied byte for byte into a new string after being collected into a buffer, so peak memory roughly doubles for big downloads. The buffer's bytes should become the script string directly, still interned and still freed on every error path.

Today the transfer code pushes its result with VmPushLString. That goes through VmNewString, which allocates sizeof(VmString) + len + 1 and memcpys the bytes in. For a large body this means two full copies are alive at the same moment. I want the producer to reserve a header of kVmStringBlockHeader bytes at the front of its block, so that block can be turned into a VmString where it lies. A static_assert will tie that header size to sizeof(VmString).

The adopting routine has to own the block in every case, including a hit in the intern table and a memory-limit raise. So I declare VmAdoptString here, with a comment saying it frees the block in all cases, and pair it with a scoped owner that frees unless ownership is handed off. Blocks holding strings under 4096 bytes should still be copied, because a freed string of a pooled size would go back to the pool, and the pool must never receive a block it did not size. The header fill and table link get factored out of VmNewString so both paths share them. Lengths of 0xFFFFFFFF or more raise ERR_MEM. A test should check that small and large in-place strings are the same object as interned copies, including one with an embedded NUL, and that the terminator is written. It should also check that a push over the memory limit returns ERR_MEM without leaking the block.